When the control holding the keyboard on a screen goes away, the keyboard often ends up somewhere wrong. A deleted control lets the window hand it to the sidebar before it can be put back. Hiding or disabling the screen's last control sends it along the window's chain. A stacked page without controls can catch it. A window that was inactive behind a sheet gives it to its first control. Meanwhile assistive software announces nothing useful. The keyboard should stay on the screen, say which screen it is on, and land on the nearest control once one exists. Switching screens should land on the new screen's first control. A focused control inside a scrolling area should be scrolled into view.

Today ScreenFocus tracks the control that holds the keyboard inside the area. It records that control's place, and when the control leaves, hidden, disabled or with `now` null, it marks the keyboard lost and schedules `settle`. `settle` takes any focus widget other than `movedTo_` to be a move made on purpose and gives up. Otherwise it focuses `nearestStop` to the old place. That check is the weak spot. When a control is deleted while the window is active, Qt leaves focus null, and the window can give it to its first control, the sidebar, before the queued settle runs. Settle then sees a real focus widget and accepts it. The same happens when the control was deleted while a sheet covered the window: on reactivation the window picks its first control. A stack switched to a page that takes no focus also leaves the keyboard on that page, and settle treats that as deliberate too.

My plan is to let the area itself hold the keyboard in every gap. A `hold` call records the place, focuses the area and schedules a settle. Settle then treats three cases as held rather than deliberate: no focus at all, focus on the area, or focus on a widget inside the area that is not a Tab stop. For this to help assistive software, the area needs a name. MainWindow probably has to set the host's accessible name to the section title on each rebuild, so the wait still announces the screen. I also want an `isStop` helper, because the same test of Tab policy, enabled and visible is now needed in several places.

The null-`now` branch has to tell two cases apart. If the window is still active, the control was deleted or disabled with its part, and I hold at once, before the window can pick its first control. If the window went inactive, the control stays where it is and I leave it alone. `lost()` covers deletion while the window was inactive: if the window has no focus widget, the area takes the keyboard. Hiding the last control is different, because Qt passes focus along the chain through `focusNextPrevChild`. So the host should probably override that and call a `holdVanishing` check first. It returns true only when the focus widget is inside the area and is no longer visible or enabled.

Switching screens currently relies on MainWindow's `keepFocusIn` with two turns, which can be too short for a screen that builds its controls later. I would move this into ScreenFocus as `enterScreen`. It remembers the entered screen and lets settle retry `focusFirstStop` on it for up to `kTries` turns. For that, ScreenFocus must live inside the host, so the host creates it itself and exposes it. A `park(leaving)` entry lets a page being switched off hand its keyboard to the nearest enclosing ScreenFocus before it goes.

Some details need care. After settle focuses a control, an inactive window reports no focus change, so I call `follow` directly. Otherwise that control's later deletion would go unseen. Settle should also call `setFocus` only when the control is not already focused, since `focusFirstStop` may have focused it. When a control gains the keyboard, each enclosing QScrollArea that holds it should scroll it into sight, with a small margin for the focus ring. Focus moving to the area itself must be ignored in `focusChanged`, or holding would loop.

Tests should pin down several cases. Deleting the focused control in an active window keeps the keyboard in the screen, not on the sidebar. Hiding the last control holds it on the named area until a control returns. A stack switched to an empty page does not keep the keyboard. Switching sections lands on the first control of a screen that builds late. The existing naming test should also cover the area and check that every stop's name is distinct.